The functions that name deep-run sources (sourceName, sourcesText) live in the result-writer module, though they describe sources, not output. Other code that needs the source names should not have to pull in the writer. Move them somewhere dedicated to sources, with unchanged behaviour.

Right now the writer header declares sourceName, which returns the command-line name of a DeepSource (pc, arrow, mobile, longtail, related). It also declares sourcesText, which joins the names of the sources in a DeepSourceSet with "|" in source order for the 来源 column. Their implementation file keeps a private kSourceNames array sized by kDeepSourceCount. These helpers describe sources, not output. Any code that wants a source's name, such as option parsing or logging, would have to depend on the writer. I'm moving them into a new core/SourceNames.h with its own implementation. I'm not duplicating the table, because two copies could drift.

The writer header will include the new header. That way existing callers of sourceName and sourcesText in the writer still compile, and the namespace stays orbisel::core. The kSourceNames array and both function bodies leave the writer's implementation file. The new source file probably has to be added to the build. Tests should pin that each DeepSource maps to its fixed name. They should also check that sourcesText gives an empty string for an empty set and puts "|" only between names, in enum order.